Passing a missing text colour or font to StyledTableView's setHeaderStyle does not stop anything at the call. The mistake goes unnoticed until later, far from the caller. The call should stop the program right there, with a message that names setHeaderStyle and what it needs.

Today setHeaderStyle goes straight into its loop over tableColumns(). It skips hidden columns and replaces each visible column's header cell using the given text colour, background and font, with no check on the pointers. A null textColor or font is carried into the new header cells, so the failure probably shows up later, when the header draws, and nothing points back to the caller. Other classes in this codebase now reject bad arguments where they are given by calling Runtime::fatalError. Examples are NSControl::setCell refusing a foreign cell and FirstResponderAwareTextField refusing a null publisher. I follow the same pattern here rather than silently skipping the columns or substituting defaults, which would hide the caller's bug.

The guard checks only the text colour and the font. The background is left alone because I don't require it here. I need to include Runtime/FatalError.hpp. A death test should build a table with one column, call setHeaderStyle once with a null font and once with a null text colour, and expect both to die with "setHeaderStyle needs a text colour and a font".